The How to play page has two faults. While it is open, pressing Tab or Shift+Tab moves keyboard focus off the page onto widgets of the hidden board. The page's own keys line says only F1 or Escape leaves it. In the Afrikaans version (Teikensom), the keys line along the foot of the page is wider than the page, so its words get clipped at the edges. Tab and Backtab should leave focus on the page, and the Afrikaans keys line should fit fully inside the page's margins.

Today the How to play page takes focus when shown, and the test already checks that typed digits do not reach the hidden board. Tab and Backtab still go through Qt's normal focus chain, though, so focus can land on other widgets while the board is hidden. The page probably needs to take these keys itself, for example by overriding focusNextPrevChild or handling Key_Tab and Key_Backtab in its key handling. Giving every other widget NoFocus while the page is up is another option, but that is more fragile and has to be undone when the page closes. I'll check how the page handles keys now before choosing. In the existing HowToPlayPausesOnlyWhatRan test, I'll send both keys through mmtest::pressKey and assert that focusWidget() is still howToPlayPage() after each one.

The second fault is layout. The Afrikaans keys line is longer than the English one, and the drawing code probably places it at a fixed size or position without checking its width. The fix is probably to elide it, wrap it, or shrink the font until it fits. I'll look at how the page is painted before picking one.

For the test I'll render boardImage() for the Teikensom form with the HowToPlay picture showing. I'll scan rows 376 to 391, where the keys line sits, for dark pixels, meaning any pixel whose largest colour channel is below 100. The leftmost dark pixel must be past x 15 and the rightmost before x 397, so clipped text would show up as ink running into the margins. The test should first assert that some dark pixels were found, so it fails when the line is missing instead of passing without checking anything. The row band and margins depend on the current page geometry, so they will need updating if the layout moves.